The command-line save verbs each run their own copy of the viewer's Save sequence. The synthetic save handles voice itself, and a partial failure can leave repository files or index state behind. The CLI, the synthetic save and the viewer should all save through one path, voice included. A refusal should print a clear message, exit with a refusal status, and leave no trace of the record.

Right now saveAsRecord and saveSynthetic each repeat the same steps: check for an existing header file, check the record type with GetNextRecordName, call saveToRepository, then AddRecord and Save on the index. The synthetic path also writes the temporary voice file and cleans it up on failure. Failure exits use kFailure or kNotFound with messages written inline. The viewer's OnSave is worse, because it ignores the results of AddRecord and Save. With three copies, a fix to one path doesn't reach the others.

I'll give the header a single saveRecord(incident, entry, type) that calls SaveIncidentRecord and DescribeSave from the storage layer. It will flatten the message's newlines onto one line and return kRefused on any refusal. saveAsRecord then only checks the date of birth, builds the entry, calls saveRecord and prints the "saved" line. The header needs RecordEntry. Tests should pin down three things: a duplicate name or unknown type exits kRefused with no files left behind, voice is saved, and the printed "saved" line is unchanged.